On the organisation screen, any user can add, edit or delete user groups and system users. Only user administrators should be able to change these. A user without that right should still be able to open his own user record, but only to change his password.

In buildOrgFrames, every frame is bound with the same plain BindFrame call, so the user-group and system-user frames accept changes from anyone, just like regions or campaigns. The binding in the shared hub window is the natural place to attach a per-frame permission rule. Scattering checks through each frame's handlers would be the wrong place. So BindFrame gets an optional rule argument that defaults to allowing everyone. I pass the user-administrators rule for frmUserGroup and the administrators-or-own-row rule for frmSysUser. All other frames keep their current behaviour because of the default.

The own-row exception covers only editing, and only when the key is positive and equals CurUserId. Adding and deleting still require the administrator right. The dialogs also need their own MayOpen checks, because a dialog can be opened by other routes besides the frame. TfrmSysUser has to lock every field except the password, and it must skip rewriting memberships for a password-only edit. Tests should check that a non-administrator is refused on both frames but can open his own row with only the password editable.